When a translated Jet query sorts or groups by a text column whose type comes from the table's declared schema, the printer still wraps it in its own case-insensitive collation. That overrides the collation the column already brings, and it can keep the engine from using the column's index. Text values whose type the binder only inferred should keep the current behaviour.

Today PrintTextKey checks only whether a node's type is ValueType::Text. If it is, it calls AppendCollated on the node's SQL. PrintSelect makes the same check for each ORDER BY term before it routes the term to PrintTextKey. Until now the binder could only infer types, so every text key got a collation. Now the translator can take a schema, and the binder can mark a node as declared, meaning its type is the column's own. A declared column already carries its collation, so adding ours on top is redundant and can change which collation the engine uses.

The fix is to test the new declared flag next to the Text check in both places. Both sites need it, because PrintTextKey falls back to Print, not PrintValue, for the terms it does not collate. Declared text columns then fall through to Print or PrintValue. Tests should pin three things. An ORDER BY on a schema-declared text column prints with no collation. An expression of inferred Text type, such as a concatenation, still gets one. A translation without a schema behaves exactly as before.